The web control of the station is out of step with the new shared mode table. It still reads each mode's display name, which no longer fits that table. It also squeezes an uploaded transmit picture into a fixed 410 by 256 box. Modes beyond the original six need the picture at its own resolution. The web side should use the modes' names and load pictures the way the station does.

Today StationWeb::snapshot lists each offered mode as its shortName and displayName. StationWeb::send reports "Sending %1" with displayName too. Modes now come from the converter's table, and elsewhere the code reads mode(id).name, for example in Station::admitMode's refusal text. So I switch both places to name. That keeps the web list, the send message and the station's own notes using the same wording.

The picture upload is the real fix. setTxPicture currently calls WorkingPictures::scaledInto(picture, QSize(410, 256)) and passes the result to station_.setTxPicture. That throws away resolution that a larger mode could send. The window test now expects a mode beyond the six to go out from the loaded file at its own resolution. Rather than pick a size per mode here, I hand the raw image to station_.loadTxPicture. The station then owns the scaling, and the web path matches whatever the main window does. The busy refusal stays where it is. A test should upload a picture larger than 410 by 256, send it in a non-legacy mode, and check that its detail survives. Another test should check that the snapshot's mode names equal mode(id).name.